After a verified firmware upload the module is sent "ATUPGRADE 0" and "ATRESET" at 9600 baud. Its replies are only logged, and "Upgrade finish~!!" always follows. A module that never answers "OK", and so may still be in its boot loader, looks exactly like a good finish, and the flash command exits successfully. The upgrade should record whether both commands were answered with "OK". The dialog message stays as it is, but flash should exit with a failure and say that the module may still be in its boot loader.

Today `Finish` writes `kUpgradeOffCommand`, calls `AppendReply`, pauses 50 ms, writes `kResetCommand` and calls `AppendReply` again. It then drops the port, clears the counted flag, tells `kUpgradeFinishedMessage` and returns `UpgradeResult::Finished`. `AppendReply` returns void and only passes the bytes to `observer_.OnLog`, so the one place that sees the module's answers throws them away. `RunFlash` has nothing to go on except `LastResult()`.

I'll make `AppendReply` return the reply as text and keep logging it when bytes arrive. An empty read gives an empty string, which counts as no answer. Each of the two commands counts as answered when its text contains "OK". The result is stored in a new `atModeAnswered_` under `mutex_` and exposed through `AtModeAnswered()`, following the pattern of the other accessors. I could add a new `UpgradeResult` value instead, but the dialog still has to show "Upgrade finish~!!" and treat the upload as done, and callers that branch on `Finished` would all need changes. A separate flag keeps the result meaning "the image was verified" and adds a fact on top of it. `RunFlash` still prints the message line, then returns `FailureLine` with the boot-loader warning when the flag is false. I'm also updating the `StartUpgrade` comment to say the upgrade port is counted even if it fails to open at 115200, so Cancel still returns the module. The code path that does that still needs a look.

Tests need a simulator fault that swallows both commands without "OK". The upgrade test should check both quiet and normal returns: the result is `Finished`, the last message is "Upgrade finish~!!", and `AtModeAnswered()` matches. The flash test should check that the exit is failed, stdout ends with the finish line, and stderr carries the warning.